A free pile base that sits exactly on the bottom of the last soil layer gets no base spring. The pile then hangs free: a single row cannot be solved, and a double row hangs from its beam and its results jump. The wanted result is the same as with a thicker last layer, the way the design checks already treat the ground.

In pileBottom, a SUPPORTFREE node takes its spring SKd from layerCoefficient(...).below times the pile area, divided by mRatio. When the base's Yg lies on the bottom of the last layer, there is no layer below it, so the "below" coefficient is probably zero and the base has no spring. I will check with layerBelow: if it returns an index at or beyond soils.size(), the base is on the last bottom, and I use C.above in place of C.below. That treats the ground as going on as the last layer, which is what the design checks assume. I am not changing layerCoefficient itself, because other callers may depend on "below" being empty at the bottom.

buildEsLinks has the same gap. A node on the last bottom takes Es from a layer that does not exist and gets 0, so I clamp the layer index to the last layer. singularModelStopsAtOnce relied on this flush case to get a singular model. It should now get its zero spring from a METHODK layer with k = 0. A new test should check, for both SINGLEROW and DOUBLEROW, that a flush last layer gives the same top displacement and maximum moment as a deeper last layer.